Test support code holds three identical copies of the helper that waits for the next modal window and runs an action on it. The copies sit in different test files and can drift apart. The tests should share a single definition so that fixes and behaviour stay consistent.

The helper onNextModal starts a QTimer parented to qApp that fires every 10 ms. On each tick it asks QApplication::activeModalWidget() for the current modal window. If there is one and it is visible, it stops the timer, schedules the timer for deletion and passes the window to the action. Because it polls, it still works when the dialog opens some time after the call, but it has to be armed before the command that opens the dialog. The same body exists three times: as an inline function in an editing fixture header, as a function in an anonymous namespace in the import-preview tests, and as a declared and defined function in this support file.

I am moving it into one shared support header, support/next_modal.h, and including it in all three places. From this support file I remove both the definition and its declaration. The anonymous-namespace copy and the inline copy go as well, so there is no ambiguous overload or ODR clash. closeNextModal stays here and calls the shared helper. The shared header probably needs QTimer, QApplication and <functional>, and the build files may need the new header added. The existing tests that close dialogs and answer import previews should pass without any change.